The test for taking over a dead run's lock that names this process's own id is fragile. It releases its helper lock before the run starts, and it also checks converted product output, which is not what the test is about. It should only show that such a lock is taken over and the run completes.

Right now the test builds the stale lock inside a nested block. A QLockFile on the catalogue's ".live" path writes this process's lock contents, and those contents are copied into the catalogue's ".lock" file. When the block ends, the helper lock is released and both files are closed, all before f.run() starts. After the run the test checks both the "Procedura Completata" dialog and the contents of f.product(1). Releasing the helper lock early probably means the process id in ".lock" no longer matches a lock this process holds during the run, so the scenario is weaker than the comment says.

I will drop the nested block so that `live` stays locked for the whole run. Because of that, I have to call to.close() explicitly before f.run(), so the copied bytes are flushed and the run sees a complete ".lock" file. I will also remove the product comparison. The takeover is shown by the run finishing with only the completion dialog, and product contents are probably covered by other tests.